Sub-programs and macro calls do not run on the same data tables as the program that calls them: a child frame reaches the library's shared tables, so a work offset or variable written in one frame is not what the other frame sees. The external work offset (G10 L2 P0) written during a run does not move the system in force. An empty or unreadable program or sub-program file is silently treated as missing, with no reason given. If no destruct thread can be started, the program being freed is leaked.

Today `AttachDataTables` takes four raw pointers, and `NewChild` fills them from `Lib().tables` every time. The top frame can be given a run copy of the tables, but every M98 or G65 frame is handed the library's tables instead. A G10 in a sub-program then writes a table the caller never reads, and globals set in a call end up in the library. The fix is for each frame to carry the run's tables and pass them on. I'll have `AttachDataTables` take a `std::shared_ptr<CDataTables>`, keep it in `m_tables`, and derive `m_comp`, `m_coord` and `m_globals` from it, or null when there are no tables. The copy constructor copies `m_tables`, and `NewChild` just attaches the parent's. Shared ownership keeps the raw pointers valid for as long as any frame lives. The tests that read `Lib().tables.vars` have to read the program's `GlobalVariables()` instead.

Writing a work-offset row also needs a proper path. I'll add a method that checks the row against `CDataCoordSystem::kRows`, writes the three axes, and, when group 25's modal names that row or the row is 0, re-selects through `ApplyWorkOffsetFromModal` and sets the offset flag. Row 0 counts because the external offset is part of every system. That makes `ApplyWorkOffsetFromModal` take a default null block. The new offset applies to the moves that follow; the tool does not jump.

`SubProgramText` currently tries ".cnc" and then ".nc", and any failure ends as "not found". I want a reason when a file is there but gives no text. I'll pass a `plat::ReadError` into `LoadOrCreateFile`. A missing file or a folder counts as absent. No error and no text means the file is empty. Any other kind carries its own text. The first reason found wins, and a later extension that reads cleanly clears it, so an empty ".cnc" beside a good ".nc" still runs the ".nc". Text is read once per parse and cached in `m_budget->files`, so the reason has to be cached too, in `fileProblems`. Otherwise a second call to the same sub-program would go back to "not found". `RunSubProgramFile` then appends the reason to its refusal.

`ParseFile` currently returns with nothing at all when the load fails. With an error kind set, I'll build the preamble at the start point, put "The program was not read: " and the error text on the first block, and mark the budget as reported. The user then sees a one-point program that says why. With no error and no text, the file is empty and parses as an empty program.

`CDestructThread::Start` clears `m_program` before it constructs the `std::thread`. If that constructor throws, the pointer is already gone and the program leaks. I'll wrap the construction in a try block. On failure I clear the pointer, delete the program on the calling thread and return. On success I clear `m_program` afterwards and set the affinity as now.

Tests should pin down that a G10 L2 P0 in a sub-program changes the caller's motion. They should check that G55 selected inside a call stays in force with the external offset added. G10 L12 and L13 should store a diameter, and `GetCurrent` should include row 0, though that last part probably lives in the coordinate table code and still needs a look. They should also cover an empty sub-program file reported as empty rather than not found, and an unreadable top-level file giving a single-block program with the message.